When a layer with a shadow (or an image) turns edge-on, as a carousel item does passing through a quarter turn, the renderer stops drawing the rest of the frame. Sibling layers drawn after it never appear. An edge-on layer should simply show nothing, and everything else in the frame should still render normally.

Right now the sublayer path checks only that the projected transform exists and, for single-sided layers, that its determinant is not negative. After that it applies the transform and calls `layer`. A rotation of pi/2 about y has a cosine that rounds to about 6e-17, not zero, so the determinant is tiny but still positive and the layer gets drawn. With a matrix that close to singular, Cairo apparently cannot invert it for the image and shadow patterns, and that failure stops all further drawing into the surface. I want to skip drawing the layer once the current Cairo matrix is nearly degenerate.

An exact-zero determinant test would miss the rounding case and the angle pi/2 − 1e-8. An absolute determinant cutoff would depend on scale. Instead I compare |det| against a small fraction of the Frobenius norm. That ratio bounds the smallest singular value, so it measures how thin the layer is per point in device pixels. I check the combined matrix after `applyTransform`, so parent scaling counts too, and I write the comparison so that a NaN also counts as too thin. The test should render a shadowed blue card at both angles next to a red sibling and confirm that the sibling is red and the card's area is white.